The fault tests that kill the MySQL or PostgreSQL server partway through a run are timing-dependent. They wait until the agent's COPY into the large table appears, sleep briefly, then kill the server. On a loaded machine that kill can land before the table is really under way or after it is already done, so the tests are flaky. The kill should land at a confirmed point in the middle of the large table every time. The PostgreSQL case should also assert the stricter outcome: after a kill during the COPY, the large table is not committed at all, not even as an empty table.

Today `run_and_kill_inside_big` starts the agent on a `std::async` thread. `wait_for_copy` polls `pg_stat_activity` for an active statement matching `COPY %big%`, and then the test sleeps 150 ms before calling the kill. Nothing holds the agent still during that window. On a slow or busy machine the COPY may have taken no rows yet. For the MySQL case, the source server may already have handed over the whole result. For the PostgreSQL case, the COPY may even have ended. The sleep is a guess, so the test can pass or fail depending on load rather than on what the agent actually does.

My plan is to make the moment observable and then freeze it. I run the agent as a child process, which gives me a pid, and poll with a generic `wait_until` (20 ms steps, two minutes at most) until either the run has finished or `pg_stat_progress_copy` reports more than zero tuples for a COPY into `"big"`. I match the quoted identifier in the query text so similar table names cannot match. If the run has already finished, the table is too small and the test says so. Otherwise I send SIGSTOP to the agent. While it is stopped it cannot push more rows or finish the statement, so whatever I observe next stays true at the moment I kill.

I considered simply tightening the sleep, or polling more often. Neither removes the race, because the agent keeps running between the check and the kill. Stopping the process is the only option I see that makes the check and the kill happen against the same state.

Each test passes its own readiness predicate, checked while the agent is held. For the MySQL kill, that predicate is that the server still has a `Query` command in its processlist naming `` `big` ``. If MySQL has already sent everything, killing it would not interrupt the read. For the PostgreSQL kill, it is that the COPY has taken rows. I record the copied count before the check so a failure message can report it. The kill only runs if the predicate holds. I send SIGCONT in every case before asserting, so a failed check never leaves a stopped agent behind. The elapsed seconds are now measured from the release to the end of the run, because that is when the agent resumes and sees the dead server.

The PostgreSQL expectation also changes. The destination table is probably now created inside the same transaction as its rows, as the stopped-run conversion test suggests. So a COPY that never ends should leave no `big` table at all, and I assert `pg_table_exists` is false instead of allowing an empty table. `a_done` must still hold its 1000 intact rows after `restart_pg`. That only makes sense if its commit was durable, which is probably why the own server pair should run with durable commits; I will mention that in the header comment and check how `own_servers` starts the pair. `<future>` is no longer needed here.

The tests then pin down four things. The kill lands mid-table. The agent exits with status 255 and reports `big: `. Committed earlier tables survive intact. Nothing of the interrupted table or of `c_after` is left behind.